When the AT-protocol log-on cannot find a phone, the retry/cancel prompt always shows its fixed Korean wording, whatever language the user runs in. It should follow the user's chosen language like the other messages in the program, so non-Korean users can understand why log-on stopped.

Today PelodexApp::LogOnAt, in the forced branch where no phone answers, passes link::kPhoneNotFoundMessage straight to Message with the retry/cancel and stop-icon flags. That constant is probably a plain Korean string from the link layer, so it never goes through the translation catalog. I'll keep the existing flow: Retry continues, anything else sets offline_ and returns true. Only the text source changes. I'll call text::translateLiteral from core/base/user_text.h with a context of "pdx::link::LogOn" and the Korean source text "휴대폰을 찾을수 없습니다. 휴대폰을 연결하세요.". I won't translate inside the link layer, because that layer should stay free of UI concerns.

The catalog needs an entry under that context, and it should be picked up by the extraction step. I should also check whether kPhoneNotFoundMessage is still used elsewhere. A test should start the app in a non-Korean language and check that the dialog text comes out translated. It should fall back to the Korean source text when no translation exists.